When the batch report is asked for both the on-screen HTML and the export HTML, the controller builds the whole report twice: every section's items are gathered and every table is rendered once per rendering. For large trees this doubles the work for no gain. The screen and export documents should come from a single build of the report's items. They must be byte-for-byte what the two separate calls give today, with and without sanitising, and keep the screen's section anchors. Sanitising must still mask serials in titles and tables.

Today reportHTMLForExport(forExport) goes through reportHTML(forExport, sanitize), and each call builds its own report from scratch. When the batch run is asked for both files, that is two full builds. Inside, renderBothViews already produces a screen and an export string as a pair. I want a public entry point that returns both documents from one build. I'll make it a small struct, ReportDocuments, with screen and exported, and let renderBothViews return the same struct instead of a std::pair. To share setup I'll factor out newHTMLReport, which fills in the header template values and masks the computer name when sanitising, and anchorSections, which assigns counted ids and is the screen rendering's job only. The export report can probably reuse rendered rows from the screen one through shareRenderedRowsWith, since that rejects rows whose rules or contents have changed.

The new path must stay equivalent to the existing one, and the tests in this file are where that gets pinned. For both sanitize=false and sanitize=true, the combined call must equal reportHTMLForExport(false) and (true) exactly. The screen document must still carry a section id such as "section-3", to show anchoring happened. The serial must appear in the screen output only when not sanitising.

The serial has to be visible in more than one place for this to be meaningful. So the battery leaf needs the serial in its title, in its table reading, and in its debug values. The SerialLeaf currently defined inside the sanitising test derives from TitledLeaf and has no reading. I'll lift it to file scope, derive it from ReadingLeaf, and keep the debug-value override. The existing sanitising test then uses the shared class unchanged. Putting a second sibling (left) in the group keeps section numbering non-trivial.

The batch runner also has to change. It should call the combined method only when both HTML outputs are requested. If that call throws, each output falls back to its own call, so a failure is reported against the right file and a rendering that can still be made is still written.